The plugin inventory screen's view model does too much. On top of selection, actions, metrics and scan status, it also owns the search text, the four filter menus, how many products have each menu option, the cached list of shown rows, folded search keys, and a counter-based record of which products changed between store lists so the table can swap its rows. This makes it hard to follow and couples the table to view-model internals. I want the table's rows and their filtering to stand on their own, so the view model can focus on the screen. Filtering, searching, the menu options and selection behaviour must not change.

Today InventoryViewModel holds the store's active list in m_activeShared and keeps an id-to-index hash, m_activeIndex. takeActiveList and followChange patch that hash when only a few products moved. The model counts a generation for each list it takes and keeps m_recentChanges so the table can call changedSince(generation) and learn which ids changed. Filtering is built on the same machinery. RowFilter folds the query and the four menu values. filteredRows and filteredMask are cached against m_filteredBy and m_filteredGeneration. m_searchKeys and m_foldedTexts hold folded names and manufacturers. m_facets, m_options and m_optionsMoved keep the per-option counts and the sorted menu lists. All of this state has to be kept in step with every store change, and it is tangled up with selection handling: reconcileSelectionWithInventory and pruneSelectionToVisibleRows both take the optional changed-id set.

I'll split this into two objects owned by the view model. PluginTableModel, m_rows, holds the active products and acts as the table's rows. InventoryFilterModel, m_shown, sits on top of it and owns the query binding, the menu choices, the facet counts and the options. The view model keeps Filter as an alias of InventoryFilterModel::Filter, so callers that name InventoryViewModel::Filter still compile. It exposes filters() in place of the roughly fifteen filtering accessors. activePlugins() becomes a thin pass-through to m_rows.plugins().

Why not keep the generation scheme and just move it elsewhere? Because what it does is what a proper model does natively. It tells the view which rows changed, and a proxy-style filter model reports inserts, removes and data changes itself. Once rows and filtering live in models, the view no longer needs to rebuild the table on filtersChanged or selectionChanged. It can call m_table->refreshSelection(), and rows that stay keep their selection. For the same reason generation(), changedSince(), m_summaryGeneration, m_unsettledIDs and the index-following code can all go. onPluginsChanged now takes the PluginListChange the store hands over, so the change description comes from the store rather than being rebuilt here.

Some things must move with this. The optionsChanged signal leaves the view model, and the view connects to the filter model's optionsChanged instead. The search field, the menus and the clear button connect to the filter model directly. The view model still has to learn when the user changes a choice, because a new query or menu value may hide selected products. I'll connect InventoryFilterModel::choiceChanged to set m_filterMoved and touch filtersPart inside an ActionScope, so settle still prunes the selection once. The constructor seeds m_rows from the store's active plugins and lets m_shown follow facets from the full list with no changed set. Declaration order matters: m_rows must be declared before m_shown, since m_shown is constructed with a reference to it. updateMetrics reads option counts, so it will probably have to read them through the filter model now; that still needs a look.

The edge cases are the ones the old code handled by hand. A full rescan, where everything may have changed, must still count all facets again. A product that leaves and comes back at another place must land at the right row. Selected products that a new search hides must be dropped, and products that stay visible across a store change must stay selected.

The tests switch to model->filters() for options, clearFilters, setQuery and setFilter. They should pin down that the menu options come out sorted with "All" first, that menu filters match exactly, that search matches only name or manufacturer, and that selection pruning still follows both filter and inventory changes.